When the operator uses the end command while a handset read is still storing records, the read should not carry on against a closed database or report a store failure. It should end quietly: no message to the operator, no follow-up search, the port and button back to idle, and the chunks already stored kept intact. This matters because ending the program mid-read is a normal thing to do.

The end command's exit path closes the database connection, and a long read commits records in chunks of kLogStoreChunk. If the close lands between two chunks, the next chunk probably finds the connection closed. That likely goes down the same path that storeFailureIsShown covers, where a failed store is shown to the operator, or else the read keeps going and then runs the search. Neither is right while the program is exiting, so I want the read command to check for that case and stop without a dialog or a search. A closed connection after the user asked to end should not be treated as a store error, since a dialog popping up during shutdown would be confusing.

The test needs enough records to span more than one chunk. I'll use 6000 with --fast. A zero-interval timer closes the database as soon as anything is stored, which puts the close between chunks. readToEnd must still return, shown() must be empty, searchCalls must be 0, and the state must be idle. After reopening the file, exactly one chunk must be present, which shows that committed chunks survive and partial ones do not. The test needs log_decode.h for the chunk constant.